Importing from EuroWin works only from the dBase tables of the older versions. EuroWin 8.0 keeps its data in a SQL Server database instead. Users of 8.0 need to import by connecting through the ODBC data source they set up, "Importacion_EuroWin", with the user and password they type in the window.

Today FuenteEurowin has one concrete source, FuenteEurowinDbc. It reads the folder's "gestion.dbc" container and the tables it lists. On failure it turns reader errors into ErrorOrigenImportacion, so the import stops before anything is written. EuroWin 8.0 has no such folder, so I add a second subclass, FuenteEurowinOdbc. It takes the DSN, user and password and holds a readers::FuenteOdbc behind a unique_ptr. I forward-declare readers::FuenteOdbc in this header, in the same way db::Statement is declared, so the ODBC headers stay out of it. Because of that forward declaration, the destructor has to be declared here and defaulted in the .cpp.

Both the constructor and Leer catch readers::OdbcError and rethrow it as ErrorOrigenImportacion. That way the caller handles connection and read failures exactly as it handles dBase ones. The user and password go only into the connection. For testing, EscribirEurowin gets an optional callback that sees each table as it is written, so the same data can be written elsewhere. A test should check that the ODBC source gives the same FilaEurowin rows as the dBase source: upper-case column names, "." decimals and yyyy-mm-dd dates. It should also check that a failed connection raises ErrorOrigenImportacion.